When a custom spin system is shown, the parameter window still behaves as if a named system were active. Its shift and coupling fields look editable, the system's button stays the default, and pressing Return throws the custom system away for AB. Return should apply only the field and scan width, and keep the system and zoom. The named fields should look greyed and say where to edit them, and the readout should name the custom system.

Today each field's colouring is written out by hand in three places. markField, makeField and checkField each copy the palette and set Base, and markField and makeField also set Text, with no colour group given. Setting a colour with no group covers every group, Disabled included. So a field I disable for a custom system would keep the white or warning base and the black text and never look greyed. checkField also leaves Text alone, which differs from the other two. I want one helper in the shared colour code that the three call sites use. It sets Base and Text for the Active and Inactive groups only, and it copies the desktop's own Disabled Window and Text colours into the Disabled group. The Window colour serves as the disabled base. This way setEnabled(false) really reads as greyed, on both dark and light desktops.

Beyond colouring, arrange() has to disable the named fields when custom is set. It also drops the default and hint from the system buttons and overwrites the tooltips after checkFields, which would otherwise restore the nucleus names. Return then goes through applyToCustomSystem, and ratioText shows the Pople name. A test should pin down the following: the fields are disabled, PushButton1 is not the default, and the readout says A3X2. Return with 400 and 6 keeps the custom system and the zoom, and the button click clears it.